The per-file write helper for export actions (`writeInto`) is declared in the export header as if it were public API, but it is only an internal step of the export functions. It should become private to the implementation file, so callers see only the export actions and the atomic write.

Right now `writeInto` is defined at file scope in the implementation, just after `ExportResult::describeFailures`, and the header declares it next to `writeFileAtomically`. It calls the atomic writer on the bytes. Empty bytes skip the file. A failure goes into `result.failures`, and a successful write adds the target to `result.written`. Nothing outside the export code probably needs it, but I still have to check every caller before I hide it. I'll move the definition up into the existing anonymous namespace after `reasonOrFallback`, and put `describeFailures` back after the namespace closes.

The header comment about skipping empty bytes and leaving an older file in place moves with the function, so that note stays next to the code it describes. The helper is called by the export functions, so it has to appear before them in the file. Its behaviour does not change, so the existing export tests should still pass as they are. The one thing that can break is a test or another file that calls `writeInto` directly, and the build will catch that at compile time.